When the pair accumulation is called directly, for example when splitting the work into threads or shares, particles with equal IDa and IDb are still paired as two separate species unless AEQUALB is set by hand. The pair counts then disagree with what CalcS would compute. Equal codes should always be paired as one species, whichever entry point is used.

Right now only CalcS reads IDa and IDb, both defaulting to kPionCode, and stores "AEQUALB" = 1 in spars when they match. It then calls AccumulateS. Anyone who calls AccumulateS directly, such as the threaded and share-based paths, skips that step. Those callers pair identical species as distinct, so each pair is counted twice and the self-pairs are included. I could make every caller set AEQUALB, but that is fragile. Instead I'll move the check to the top of AccumulateS, after the share-range check. CalcS still goes through it, so its inline copy can go.

The check overrides a user's AEQUALB = 0 when the codes match. That is the intent: equal codes are one species. AccumulateS now writes to spars, so the header comment has to say that it stores AEQUALB. The test should pin t1.npairs exactly, with 16 events of 150 particles and every particle kept. With PAIRING "all" the expected count is n(n−1)/2 for equal codes and n² otherwise. With event pairing it is n·149/2 for equal codes and n²/16 otherwise. Thread and share totals must still match.